When ThreadGroup::start runs out of memory partway through, for example because the job cannot be copied for the next thread, the std::bad_alloc may reach the caller while threads started earlier are still running and still hold their copies of the job. Nothing guarantees the ordering today, and no test checks it. The failure should reach the caller only after every thread already started has been sent away and joined, with none of their job copies still alive. Callers can then treat a failed start as leaving nothing behind.

The existing ThreadGroup test checks that each job runs once, on its own thread or the caller's, or not at all, and that early stays 0. Nothing covers a start that throws partway. The order in start's failure path needs a look. A rethrow that comes before the threads started so far are told to leave and joined would let the caller see the exception while those threads, and their copies of the job, still exist. If the path is ordered that way, it has to change so that the join comes first and the rethrow after.

To pin this down, I give the job a live count kept in static atomics, since a local struct cannot capture anything. Its copy constructor counts copies and throws std::bad_alloc at a chosen copy, fail_at, before it counts itself as live. Each Job records the thread that made it. Its destructor sleeps 20 ms when it runs on another thread, so a copy handed to a thread lingers as that thread ends. An early rethrow would then quite reliably see more than one live job. In the catch, live must be exactly 1, the caller's own job. On the paths that do not fail, the group runs and live must reach 0 once it is gone.

I don't know how many copies each thread costs, so I sweep fail_at from 1 to 12 rather than pick exact points. I then require at least four failures, which means at least one before each of the four threads. A scoped trace names the failing copy.